The helpers that print a preview to a PDF file and read its text back are defined privately in one test fixture header. Today they are the pdftotext check, the text reader, the answer to Qt's print dialog (printer 打印到文件(PDF), file name, 打印), and the step that clicks the preview's 打印. Other test folders, such as the statistics tests, now need to print their windows to PDF the same way. We want one shared place for these helpers that every test folder can use. The tests that already use the names through this fixture should keep working unchanged.

This fixture header currently holds its own copies of pdfText, havePdfToText, printToPdfFile and printNextPreviewToPdf. pdfText runs `pdftotext -layout` and returns empty text on failure. havePdfToText checks `pdftotext -v`. printToPdfFile finds the printers combo, the filename line edit and the button whose text starts with 打印. It selects the PDF-file printer, clears the field and types the path, then clicks the button. If any of those is missing it records a failure and rejects the dialog. printNextPreviewToPdf waits for the QPrintPreviewDialog and finds its 打印 action. It queues the print-dialog answer and triggers the action. It flags a failure if the preview is still visible afterwards.

The need comes from the new statistics test. It wants to print 采购供应商统计 and the other windows through the preview into a PDF and check every column and figure. That test does not include this fixture, so it cannot reach the helpers here. Copying them into another file would give two versions of a fragile routine that depends on widget names and Chinese labels, and the two could drift apart.

I plan to move the four functions into a shared support header, support/PreviewPrint.h, and put them in a PreviewPrint namespace. This header will include it. It keeps the short names through using-declarations, so existing callers in this folder compile as before and behave identically. The alternative is to make the statistics test include this whole fixture. That would drag in unrelated fixtures and UI helpers, so a small standalone header is cleaner. onNextModal and installStyles stay here because they are specific to this fixture.

Some edge cases need to survive the move. The missing-tool case must still produce empty text, so callers can skip with GTEST_SKIP. The failure paths have to keep rejecting the dialog or preview so a test never hangs on a modal. The new header needs its own includes: QProcess, the print dialog classes, QTest and gtest. It also needs WhenModal, which probably lives in UiDriving.h, so I need to check where WhenModal comes from before depending on it. Once this header stops using the print-related Qt includes directly, I should check whether it still needs them.

Separately, the grid-routine tests that printed through ReportFixture are being dropped from that file. I should look at whether they belong elsewhere.

For tests, the existing users in this folder should pass unchanged. The new statistics test exercises the shared header from a second folder. It prints each window to a PDF, reads the text back, and compares the figures against the grid's columns. That proves the extracted helpers work outside their old home.